Shared installer helpers such as product_info, service_utils, installer_architecture, installer_features and the installer session and switch headers are scattered between the installer root and the service subfolder. They should sit together in one utilities location, so that code outside the service layer can depend on them without reaching into service internals.

This file is a service-side source that includes product_info.h from the installer root and service_utils.h from the service folder. It already pulls app_output_runner.h from the utils folder. The headers are being relocated into utils, and no compatibility forwarding headers are being kept at the old paths. So every includer has to switch paths, or the build breaks. This file has no logic change; only its include block changes. I keep the includes alphabetized, which means the two new utils entries go after app_output_runner.h. I considered leaving forwarding stubs, but that would keep the old layering and hide stale includes.

Beyond this file, the moved service_utils source and the unit tests for it and for product_info need their self-includes updated. The settings, default-browser, installation and crash-setup files need the same path switch. The build target definitions probably also need these sources moved into the utils library, and the service target needs a dependency on it. That still needs a look. No behavior changes, so apart from their include paths the existing tests only have to compile and pass unchanged.